Memory keeps growing each time the media graph is stopped and resumed. Every stop and rebuild of the GStreamer pipeline leaves tens of megabytes resident that are never handed back, so long sessions with frequent pause/resume end up much larger than they should. Resident memory should stay roughly flat across repeated stop/resume cycles, with freed picture and queue memory returned or reused.

Right now EnsureGstInitialised just calls gst_init once under a std::once_flag and leaves glibc malloc at its defaults. Each pipeline build starts fresh streaming threads, and malloc hands new threads their own arenas, which hold on to whatever is freed in them. glibc also raises its dynamic mmap threshold whenever a mapped block is freed, up to 32 MiB. So after one big free, such as a stream file or a grown vector, later pictures and queued buffers are served from the arenas instead of being mapped separately. Each stop and resume then strands memory in arenas that are never reused or trimmed.

Hunting down individual allocations in GStreamer or the decoders isn't practical, so I'll tune the allocator once, inside the same call_once and before gst_init, so it is in place before any streaming thread exists. I'll fix M_MMAP_THRESHOLD at 256 KiB. Setting it explicitly also stops the dynamic growth, so large blocks are always mapped on their own and returned to the OS when freed. I'll cap M_ARENA_MAX at 2 so small blocks from all threads share arenas and get reused, and set M_TRIM_THRESHOLD to 128 KiB, which is the default, because setting the mmap threshold also turns off dynamic adjustment. This is glibc-specific (malloc.h), so non-glibc builds probably need a look. A test should run many stop/resume cycles and check that RSS levels off instead of climbing with each cycle.